The layout-unsaved end-to-end tests keep their own copy of the "send keys until an alert shows" helper. It exists because the shared KeysForAlert helper waits for the main window to be the only window listed by the X server. GTK keeps unnamed windows of its own, and a window manager may list one under its own name, so that wait never succeeds and burns its full 3 seconds before every key press. Other suites have "when alone" variants for the same reason. The wanted outcome is one shared helper whose wait ends once an alert has gone. All the suites should use it, and no test should pay a needless timeout.

This file has a local AlertForKeys(rects, xid, keys). It makes up to two attempts. Each attempt calls ForgetAlert, then waits up to 3000 ms, polling every 50 ms, until the only named window is one whose name starts with kCaption. It counts windows with empty names as nothing, then sends the keys and reads the alert text with an 8000 ms limit. EditOrientation and both LayoutUnsaved tests call it. The shared KeysForAlert in the session header does the same thing, except that its wait demands that WindowNames() hold exactly one entry and that it be the main window. The X server also lists GTK's unnamed 1×1 windows, so that condition never becomes true. The shared helper therefore always waits the whole 3 seconds, and that is why the local copy exists.

The cause lies in the shared predicate, not in any one test. I want to fix it once in the session header. Keeping copies would leave them drifting apart. The RequestsAndSaves and RequestOutcomes suites also carry a separate AlertKeys.h with KeysForAlertWhenAlone and AskToQuitWhenAlone, which probably grew from the same problem. I am putting the condition in a named predicate, MainWindowAlone. It skips empty names and "Openbox", the window manager's own window. It counts the remaining named windows and requires exactly one of them, and that one must start with kCaption. Then KeysForAlert waits on MainWindowAlone with the same 3000 ms and 50 ms.

The local version only tolerated unnamed windows. A window manager window with a name would still have made it wait out its time, so skipping "Openbox" is an improvement over both old forms. An alert, a dialog or a panel has a real name, so it still counts and keeps the wait going, which is exactly what should happen after an alert closes. If two main-captioned windows appear at once, the count of 1 rejects that, as the local version's main == 1 check did. If the wait times out, behaviour is unchanged: the keys are sent anyway and the second attempt covers focus that has not come back.

With the fix in place, this file drops AlertForKeys entirely and calls KeysForAlert with the same arguments at all four sites. The other suites swap KeysForAlertWhenAlone for KeysForAlert and AskToQuitWhenAlone for AskToQuit, and drop the AlertKeys.h include. I still need to check that AskToQuit is built on KeysForAlert so that it gains the new wait, and whether AlertKeys.h can be deleted once nothing includes it.

The tests should pin down that the expected alert text is still read. That means the "Ändringar som inte sparats…" question on ctrl+q and on the Stäng menu path, and a non-empty alert from ctrl+e and from the layout menu. Screenshots should still capture the right dialogs. Also worth watching is that consecutive alerts no longer stall 3 seconds each, since it is the suites' run time that shows whether the predicate actually ends the wait.